When the settings INI file is read, several values are accepted under rules that do not match what their edits on screen accept. The reference periods, the two epsilon values, the line width and SrT each get a loose check of their own. A negative conductivity display factor is also taken, and it draws a plainly wrong profile. Any value that the edit setting it would refuse should leave the value in memory unchanged, and the rest of the file should still apply. This should follow the same rule now used for the option and run-setup files.

Today ApplyIniSettings checks each numeric field with its own ad hoc test. EditsRef and GraphRef are taken when they are at least 1. EpsNew and EpsCor are taken when they are positive and finite. LineWidth and SrT are taken when they are 0 or more. CondScale is taken when it is finite and not zero, so a negative factor gets through. None of these tests is tied to the limits of the edits that set the values. A file can therefore hold something the UI could never have stored, and the check would drift if an edit's limits changed.

The option-file and run-setup readers are moving to asking, by edit name, whether that edit would store a value, through EditTakes. I want the INI reader to do the same for every field that has an edit: edEditsRef, edGraphRef, edEpsNew, edEpsCor, edLineWidth and edSrT. That keeps a single source of truth for the limits, instead of copying bounds into each reader. I still need to confirm that EditTakes rejects NaN and infinities for these names, because the old positive-finite test covered that for the epsilons.

CondScale has no edit, so there is nothing to look up. I tighten it to PositiveFinite, which also matches the option file now taking only a positive factor. XScale keeps its positive-finite test. The line width needs a note: the edit takes any width of 0 or more, and the chart limits what it draws to kMaxDrawnLineWidth. A very wide value is therefore read as it is rather than clamped or refused, and I leave a comment saying so, so nobody adds a cap here later.

A test should patch the golden INI so the conductivity factor is -1 and then 0. In both cases CondScale must stay at the RunState default. In the same file, LineWidth should be set to a huge value such as 100000000 and must come back unchanged. GraphRef from the golden file (22) should still be applied, which shows that one refused value does not stop the rest of the file from loading.